Every text the loader shows to the user, such as the window title, the frame captions, the upload button, the menu entries, status lines and port error messages, is a fixed German string. Qt's translation system cannot pick them up, so the program cannot be offered in another language and translators have nothing to work with. The wanted outcome is that all these user-facing texts can be translated through the usual Qt translation files and appear in the installed language. Without a translation, they should still read exactly as they do today.

Right now the Texte namespace holds its user texts as inline const QString values built from QStringLiteral. They are set up at static initialisation, before main runs and before any QTranslator can be installed, and no translate call ever touches them. The KVXLoad constructor hands these constants straight to setWindowTitle, the two QGroupBox captions, the port QLineEdit default, the Upload button and the two menu actions. The same constants are used in Portauswahl and Uploadablauf for status labels and message boxes.

I want each text to become a small inline function that returns QCoreApplication::translate with the context "Texte" and the current German text as source. The lookup then happens when the text is used, after the application has installed its translator. lupdate can also collect the strings under one context. Another option is to mark each constant with QT_TRANSLATE_NOOP and call translate at every use site. That spreads translation logic across all callers and is easy to forget at one of them. A function keeps the namespace the single place for user texts, which is its stated purpose. The cost is that every use has to change from a value to a call. In this constructor that means the title, rahmenPort, standardPortnummer, rahmenUpdate, uploadKnopf, menueHilfe and menueInfo. The same goes for the other callers and the tests.

One edge case is that the constructor reads these texts once, so a language switched after the window exists would not update them. That is probably acceptable if the translator is installed before the window is built, but it still needs a look. Helpers that still assemble text from QStringLiteral pieces, such as portNichtVerfuegbar, also need a look. Tests should compare the labels against the function results, and check that with no translator loaded each function returns its German source text unchanged.